The point-speed panel has two problems now that it is a real panel in the main window instead of a placeholder. The lift-distance setting can be edited both here and in the report-rate panel, but changing it in one place leaves the other showing the old value. The bottom strip is also cramped: option texts, the settings button, the key-response slider and the scroll-speed box crowd or clip one another, and the scroll box's up/down arrows look wrong under the dark style. Both lift controls should always agree, and the panel's 506 x 77 area should lay out cleanly.

Today `KestPointSpeed::relayout` places the four option pairs in two columns 180 units apart. Each caption is 88 wide and the two boxes are 44 and 48 wide, so the second column ends at 368. The settings button starts at 384 on the first rows. The bottom row has the key caption, a 236-wide slider and a 34-wide value, then a scroll caption only 82 wide at 372 and a 40-wide spin box at 458. Translated captions and box labels have little room there, and a 40-wide `QSpinBox` barely fits its digits next to the native buttons. Its stylesheet sets a border and background but leaves the sub-controls alone. In my experience that makes Qt draw the arrow buttons in a plain fallback style that clashes with the dark skin.

For the layout, I am widening each pair to 190 units (caption 86, boxes 48 and 52) so the second column ends at 384. I am moving the settings button to 390 with width 110, so it still ends at 500 inside the 506 width. On the bottom row I am trading slider length for room on the right: the slider becomes 200 wide at 94, the value box is 30 wide at 300, the scroll caption is 106 wide at 334, and the spin box is 56 wide at 444. The boxes switch to `languageFont(0, 2)`. I still need to check what that second argument selects for each language, so the longer labels fit. I am styling the spin box buttons explicitly. Each button is `scaled(16)` wide with hover shading, and the arrows are drawn as CSS border triangles, sized `qMax(3, scaled(4))` so they never collapse at small scales. A little left padding keeps the number off the border.

For lift, the main window now builds real panels, and both `KestReportRate` and this panel carry a lift choice. I want each panel to announce a user change and accept the other's value without echoing it back. `checkbtn_clicked` already finds the pair that was clicked and writes the value. When that pair's value pointer is `&m_lift`, I emit `RefreshLift(m_lift)`. A new `setLift` stores the value and calls `showPairs`, which probably sets the boxes' checked state. The signal fires only from the click handler, not from the checked state changing, so setting it in code cannot start a loop. That is also why I prefer this over connecting to `toggled`, which would fire on every refresh.

The report-rate side needs a matching `setLift`, split out of its `refresh`, and the window has to connect both directions plus `slotLiftChange`. The report-rate panel maps anything except 1 to 2. My `setLift` stores the raw byte, so `showPairs` must handle a value outside 1 and 2 sensibly, and that still needs a look.

A test should click each lift box and check that `RefreshLift` is emitted exactly once with the chosen value. It should check that clicking the other option pairs emits nothing, and that `setLift` updates the boxes without emitting. A layout check at scale 1 should confirm that no placed rectangle crosses the 506-unit width and that the settings button does not overlap the second column.